When the program is installed in the usual Unix layout, with the binary in <prefix>/bin, it cannot find the files it ships with: the seed pool QRT1_Main.sgp and the help file QRT1_Main.hlp. Today it looks for them only next to the program file. It should also find them in the installation's data folder, <prefix>/share/qrt1/, and still work unchanged when run from the build tree.

Right now the folder-finding unit fills in ExeFolder, DocumentsFolder, SudokusFolder and PrintedFolder. Both the pool's SeedFilePath and the main form's help file path are built from ExeFolder. That holds in a build tree, but after installation the binary sits in bin/ and the shipped files sit under share/qrt1/, so the seed fallback and the help file both go missing. Hard-coding the share path would break the build tree, and leaving things as they are breaks installs. So I want a separate ShareFolder in TAppFolders. InitAppFolders sets it to ExeFolder by default, which keeps test setups and other callers working. InitFolders then overrides it with the result of FindShareFolder(exe).

FindShareFolder checks in order. If either QRT1_Main.sgp or QRT1_Main.hlp lies beside the program, it returns the program folder; that rule wins even when a share folder also exists. Otherwise it tries the path relative to bin given by QRT_SHARE_FROM_BIN, which is "../share/qrt1" in the standard layout; the build setup probably still needs to define that. If that path is a directory it returns it, and if not it falls back to the program folder. The result should always end in '/', and the input may come with or without a trailing slash. A test with a temporary directory should cover each of these cases, and should also check that InitFoldersForTest leaves ShareFolder equal to ExeFolder.